Unpacking an archive with many members, or recovering a folder holding many shapefile sets, takes time that grows with the square of the number of names. Every member is matched against every other member, every set and every earlier write. An archive of thousands of small files crawls. An archive that holds both a file and a folder at one name, such as a file "c" beside "c/x.txt", gets partway through before failing. It should be refused before anything is made, with words saying why. Results must stay the same: the same sets and the same replacement of repeated members.

Today almost every step of the unpacking scans a list. UnzipArchive removes duplicate targets and folders with std::find over vectors. UnpackSetKey walks every target to find the shapefile main file whose base, meaning its path up to and including the dot before "shp", is the longest prefix of the member. Building sets uses find_if on keys, and setOf searches every set's Targets for each member. TUnpackedMembers::Write scans members_ for a repeated name. Placing runs a full pass over members_ for each set and then an erase_if. RecoverUnpackingAt removes duplicate keys with std::find and hands every set's RecoverFileSet the whole folder listing. Each of these is quadratic or worse.

For set keys, I index the shapefile mains by base in a hash map, keeping the first in archive order when two share a base. "roads.shp" and "roads.SHP" can, because IsShapefileMain lowercases the suffix. The old `base > matched` comparison also kept the first of equal length, so the result is unchanged. A member then tries each dot in its own name, starting from the last and only while the dot lies past its folder prefix. The first base found is the longest match. Because the key carries the folder path, a main in another folder never matches, just as the old FolderPrefix check ensured. Sets get a key-to-index map and a target-to-index map, and the plain lists become unordered_sets.

Placing needs care. Instead of erasing a set's members once they are handed over, which would also shift the vector under any pointers into it, I group members by their write in one pass. I mark each placed member Handed, and the destructor discards only the members not handed. Repeated names are looked for in members_ only when a set of seen targets says the name came before. That keeps the "later member replaces earlier" rule at almost no cost.

In recovery I collect each journal's "~tmp." work files by main name while listing, and give each set only its own. The exception is a main file that is a symbolic link: its journal lies where the link leads, so its recovery still takes the whole listing. The older folder set keeps the full listing. Left-alone files are now gathered through a helper that tells each file once, by path, instead of a linear AddLeftAloneOnce. The shared header for that helper has to exist, and the layer and download window adopt it too. Their message names a few files and counts the rest, so that many planted files do not make it huge.

The file-versus-folder clash is new behaviour. I normalise each planned member's way below the destination by dropping "." and empty parts, so "sub/./deeper/" and "sub/deeper" compare equal. I collect every folder prefix of those ways and refuse any file member whose own normalised path is among them. It throws EInOutError with EISDIR before any folder is entered or file written, saying that nothing was unpacked.

Tests should pin the following. A large archive completes in reasonable time. A shapefile's ".dbf", ".shx" and ".shp.xml" still join the longest-matching main in the same folder. Case-variant mains keep the first. A repeated member still replaces the earlier one. A file "c" with "c/x.txt", or with a folder "c/", is refused and leaves the destination untouched. Recovery of a folder with many interrupted sets, including one whose main is a link, finishes those sets.